Sending a large DICOM object (for example a C-Store of a scanned page) is slow, especially under Wine. TransferData builds one P-DATA PDU per fragment and sends each one separately. When the peer negotiates a small maximum PDU length, such as 16 KiB, a multi-megabyte object turns into hundreds of separate sends. Each send is a system call, and under Wine also a server round trip. Data transfer should issue far fewer sends while putting exactly the same PDUs on the wire, so that stores to such peers complete much faster.

Right now TransferData splits the object's bytes into fragments of at most `limit`. That is peerMax minus the PDU and PDV headers, or the whole object when peerMax is 0. For each fragment it allocates a PDUMainObject, adds the six-byte PDV item header and the fragment, then calls SendPDU. So every fragment costs an object allocation, a serialisation and one send. For a peer taking 16 KiB PDUs that is one system call per 16 KiB. The per-call overhead, not the bandwidth, is the cost.

I plan to serialise the P-DATA PDUs directly into one heap buffer and flush it with Socket::Send whenever the next PDU would not fit. A leftover partial batch gets flushed at the end. The wire format must not change. Each PDU is the type byte dataTransfer, a zero reserved byte, and a big-endian length of fragment plus PDV_HEADER_SIZE. Then comes the PDV item: big-endian length fragment+2, prcID, and the control byte with MSG_LAST_FRAGMENT on the final fragment and MSG_COMMAND for commands. I considered simply raising the fragment size instead. That would break the negotiated maximum, so batching whole PDUs is the right lever. Bypassing SendPDU also drops the per-fragment object churn. I need to check that SendPDU does nothing else here, such as logging, that the batched path would lose.

I'll use a 1 MiB batch. A single PDU can be larger than that when peerMax is 0 or very large. So the capacity is the larger of the batch size and the largest possible PDU (the smaller of limit and n, plus headers), computed in 64 bits to avoid overflow. That way one PDU always fits, and an oversized one goes out alone. The allocation is skipped when ok is already false or n is 0. A failed allocation sets ok to false. The buffer is freed on every path before the object's reference is dropped. A failed flush stops the loop. An empty object still sends nothing, as before.

Tests should compare the bytes received by a scripted peer against the per-PDU framing. Cases to cover: a small peerMax forcing many PDUs into one batch, a total larger than one batch forcing several flushes, peerMax 0 with an object above 1 MiB, and the last-fragment and command bits landing on the right PDUs.